Opening the keyboard also starts up SDL's game-controller support, and that start-up takes some milliseconds. The first frame therefore appears later than it needs to. Controllers should come up only once the first frame is on screen, and the game should still play without them.

Right now OpenKeyboard calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) straight away. If that succeeds, it sets padsUp_ and padsChanged_, so the controllers get opened at the next frame. That blocking call sits on the path before anything is drawn. My plan is for OpenKeyboard to only record that pads are wanted, in a new padsDue_ member that is set when padsUp_ is false. TakePadPresses then does the real init once presented_ says a frame has been shown. I chose that point because it already runs every frame and already handles padsChanged_. I could have put the init in Present, but that would put the cost in the drawing path. When the init fails, padsDue_ is still cleared, so we don't retry every frame and the game plays on without pads.

padsChanged_ is set under pressLock_, unlike in OpenKeyboard now. CloseKeyboard has to clear padsDue_ so a close before the first frame doesn't start the subsystem later. I'll update the header comment on OpenKeyboard to match. The existing controller test now needs a Present call after OpenKeyboard, so it shows that presses still arrive once a frame is on screen.